The scene's QML tests draw with whatever renderer the program picks for the machine. Now that the program can fall back to Qt Quick's software renderer where there is no graphics processor, they would behave differently from machine to machine. They should always draw with OpenGL.

Today runQuickTests calls SceneRenderer::choose() right after building the QApplication, as the program does. The program's choice now depends on the machine. Where it finds no graphics processor, it does not load an OpenGL driver and the scene goes to the software backend. shareOpenGlContexts then also skips the shared context. The QML cases, and the tray, at-rest, load and fuzz tests, were written for the OpenGL path. They would quietly lose that coverage on a headless runner. I want them pinned to OpenGL with a shared helper, chooseOpenGlRenderer() from openglscene.h, rather than each test setting the backend by hand. It has to run at the same point, after the QApplication exists and before any window.

The benchmarks go the other way. They should call SceneRenderer::choose(), including the bare reference, so their numbers reflect how the program actually draws on that machine. The program's own choice still needs a test. The two-client test can gain a row where the program chooses. On a machine without a graphics processor, that row should log the "no graphics processor here" software-renderer line exactly once and never the "OpenGL is not available here" line. The other rows ask for OpenGL in the settings.